When a sheet is printed as 2D, the print dialog forgets the user's sequence-number choice. The next dialog opens with the box cleared even though it was never shown for 2D. A 2D print should leave the earlier 1D choice untouched for next time.

Today `PrintDialogModel::accept()` returns `sequenceNumbers` as `o.type == BarcodeType::OneD && sequence_`, so any 2D result carries false. The returned options are probably what the next dialog gets as `last`, so the earlier 1D choice is lost. This happens even when multicode mode forces the 2D entry and the user never saw the box. Clearing the flag at print time instead would mean every consumer of the options has to know the rule. I would rather keep the options honest about what to remember. I'll also keep the value the dialog opened with next to `sequence_` and return it whenever the type is not 1D.

One edge case: a user who ticks the box under 1D and then switches to 2D should get the opening value back, not the tick, because the box is stored only when it is shown. The sheet writer now sees true on 2D options, so I need to check that it numbers 1D sheets only. The tests should pin two things. The forced-2D case must keep a true opening choice. The tick-then-switch case must return the original false, with the messages spelling out why.